Propagating an error of a different type is clumsy today. When an operation fails with a Win32 code, an OsError or a plain string, the caller has to unwrap it by hand, build the right Error (or HResult) and return early. The firewall code keeps a private lift helper just for this. The wanted outcome is a one-step propagation that converts the foreign error where it is propagated and still yields the value. Tests should prove that the mapping happens and is exact.

At the moment TRY only propagates when the error type already matches the enclosing result. Everywhere else the code checks by hand: `if (!file) return fail(Error::FileCreate{file.error(), path})`, followed by `*file` or `file->` for the rest of the function. In the firewall rules code, `lift` turns `Expected<T, std::uint32_t>` into `FwResult<T>` through `hresult_of`, and each statement is still followed by `if (!st) return fail(st.error())`. That is a lot of boilerplate, and the mapping sits apart from the call that fails.

My plan is to let TRY take an optional second argument: a callable that maps the foreign error to the caller's error type. TRY already yields the unwrapped value, so a mapped TRY can be nested and used inside expressions. I prefer this over adding more per-type `lift` helpers, because any function, overload set or lambda works as the adapter. For the common file case, a `with_path<V>(path)` helper builds the variant from the OsError and the path. That lambda captures the path by reference, which is fine only because TRY calls it right away.

The test needs to cover three things. The first is an overloaded free function, `win32_error` for `std::uint32_t` and for `std::string`, used with nested TRY. It should yield 20 for input 1, give a Windows error equal to `from_win32(5)` for -1, and produce "Wrong configuration encountered: too large" for 101. The second is a capturing lambda in a `Result<void>` function, whose text must contain both the captured value and the code. The third is checking that a successful call passes through unchanged. After that, `lift` goes away and the file, config and decompression call sites switch over.